Nothing pins down what happens after the last train slot is deleted and a new train is created in its place. The new train should take that freed slot, be named after it, and start clean: no points and no stale marker rectangle left from the deleted train.

The existing DeleteTrain test for the last slot checks that deleting it clears SelTrain, SelPoint and InsertTrain to 0. It says nothing about reusing the slot. If deletion leaves old data behind, such as a PointCount or a MarkerRect on the first point, a following NewTrain could produce a train that shows a leftover marker or miscounts its points. That would only show up later, during drawing or hit-testing.

Rather than writing a separate test, I extend this one. The emptied state is already set up there, so calling NewTrain right after deletion covers the exact handover. This needs the include for the insertion header. The test asserts that NewTrain succeeds, that InsertTrain becomes slot 4, that the name is "Zug #4", that PointCount is 0, and that Points[1].MarkerRect equals an empty TRect. I still need to check whether NewTrain resets these fields itself or relies on deletion having cleared them, so that the test fails for the right reason.